Self-signed TLS setup needs two fixes. First, generating the private key should work on Windows as well as POSIX, producing a key file that only the running account can use. Second, a generation interrupted after the key is published but before the certificate exists should be finished on the next start instead of leaving a directory that is refused forever. The header comments need to say accurately what now happens.

At present the comment on create_private_key_file promises a file created new with mode 0600 and an error text of "cannot create key.pem: <os error>". That describes the POSIX path only. Windows has no mode bits, so there the restriction comes from access rules for the account, and building those needs account and group look-ups. Those failures are not "cannot create" errors. create_private_file now returns a PrivateFileError with a kind, so the caller can probably pass look-up messages through as they are and prefix only real creation failures. I am pointing the comment at platform::create_private_file rather than repeating per-OS details. Adding "mode 0600 or ACLs" would only go stale.

For self_signed_tls, the old rule was to generate only when neither file exists and to refuse an incomplete directory. A crash between publishing key.pem and publishing cert.pem would leave a state that is refused permanently. The generation should be completed in that case, following the ordering described in publication.hpp. Tests should cover three things: that key-only left by our own interrupted generation gets completed, that a cert-only directory is still refused, and that neither file is ever overwritten.